The test suite starts child processes (prlimit, fusermount, python3 for the faulty file system, shell commands) through Qt's QProcess, each test file in its own ad hoc way. Process spawning in the tests should go through one shared helper that runs a command to its end and returns its exit code.

In this read-ahead test, the disabled ScanWithFewThreads case caps the test's own address space. It reads VmSize from the process status, adds 64 MiB of room, and calls QProcess::execute on prlimit with the pid and an --as limit built with QString::number and arg. Other test sources drive QProcess in their own ways: merged channels, waitForFinished timeouts, and a raw kill on processId. FaultFs keeps a QProcess member. Since the support code is moving to a plain ChildProcess helper with a RunToEnd function taking a vector of strings, I want this file to use it too. The QProcess include can then go from the tests.

In this file only the include and the one call change. The argument list becomes std::string values built with std::to_string, and the assertion still expects 0. I don't know if RunToEnd has a default timeout, so that needs a look. The test stays disabled, so it won't run by default. The main check is that it compiles. The FaultFs and command-running tests should show that exit codes and captured output come through RunToEnd unchanged.